The toolkit widgets get their text fonts from two different sources. Most use one Arial helper, while QhsLabel builds its own fonts when a non-Arial name is given. Font lookup should go through a single shared place so every widget resolves fonts the same way and the behaviour is easier to maintain.

Right now LCD_Comp paints its two text rows with WidgetFont::get: the top row at 13 × s and the name row at 18 × s in bold. ProgBar, SwitchLED, RateSlider, Envel, RenameCnt, Check_But and QhsBut call the same helper. QhsLabel is the odd one out. It uses WidgetFont::get only when fontName is empty or "Arial", and otherwise constructs juce::Font (fontName, …) inline. I want one font module, TesselFonts, with an arial (height, style) entry point for the common case and a font (name, height, style) entry point that takes over QhsLabel's name check.

In this file the work is the include swap and the two setFont calls. The heights, the bold style, the scale factor and the colours stay exactly as they are. I'm not just reusing WidgetFont for everything because the named-font branch belongs beside the Arial lookup. Every other WidgetFont caller still needs checking, and I need to decide whether the header stays. A test should confirm that arial() returns the same typeface and height WidgetFont::get used to, and that font() with an empty name or "Arial" falls back to it.